The near end of the trunk still names its methods in lower camel case (open, onMasterMessage, pump, tick and its private helpers), and it calls into its base class and the relay's event sink by the same old names. The rest of the project is moving to capitalised method names: the trunk end's shared base, the far end, the UDP port wrapper and the event sink. The near end should follow the same convention so the code reads consistently and builds against its renamed neighbours. Its behaviour must not change in any way.

Right now the near end's implementation defines open, onMasterMessage, flushUpdate, sendBodies, takeHello, pump and tick. Inside them it calls helpers inherited from TrunkEnd (openEnd, send, receive, countReplay, reportDue), its own inline peerLive, and events_.say. TrunkEnd and TrunkFar are being moved to capitalised names in the same sweep: OpenEnd, Send, Receive, CountReplay, ReportDue, and Say on the event sink. Once that happens, this file stops compiling unless it uses the same names. So the need is partly style and partly build-breaking.

I'll rename the near end's own methods to match its header: Open, OnMasterMessage, Pump and Tick publicly, and FlushUpdate, SendBodies, PeerLive and TakeHello privately. Each call to a base-class helper and to events_ moves to its capitalised form. PeerLive is defined inline in the header, so the declaration and every call in this file have to change together. I'm renaming the private helpers as well, not only the public surface. If I left them alone, the class would end up with mixed conventions, and that is exactly what this cleanup is meant to remove.

The calls into trunk::TrunkEncoder and trunk::PeerRun are not part of this sweep. That covers encodeLoose, add, finishUpdate, gathering, gathered, figures, forgetConfirmations, and run, switchTo, retired, fresh, take and known. The same goes for the free function wire::TypeOf and AddressText. Those classes still use lower camel case, and renaming them would be a separate, wider change. I'm not adding forwarding aliases under the old names either. The whole project builds together, so one clean rename is simpler than a transition period with two spellings of every method.

Behaviour must stay identical. The flush rules keep their exact conditions: an update is flushed when a kStart arrives while one is still gathering, when gathered() reaches trunk::kMaxMessagesPerUpdate, on kEnd, and in Tick once more than kLongestUpdate has passed. The Hello handling keeps its order. An arrival from the current run updates the address. If the peer is live and proven, a Hello from a different run is counted as a replay. Otherwise the near end switches to the new run and resets its state. The time-out in Tick still clears serving_ and proven_ and prints the same message. Every logged string stays word-for-word the same. The only edits in this file are identifier spellings.

Outside this file, whatever drives the near end has to be updated too. The relay loop probably calls open, onMasterMessage, pump and tick, and those calls need a look. Any tests that exercise the near end directly also need the new names. The header is already part of the same sweep. I should also grep for any lingering lowercase references to the base helpers from other subclasses of TrunkEnd.

As for testing, the real check is that everything compiles and the existing trunk tests pass unchanged once their call sites are renamed. The useful assertions to keep in place cover several things. An update is flushed on kEnd and on a second kStart. A late datagram is sent alone. With no far end, updates are still encoded but nothing is sent. A Hello from a new run is refused as a replay while the current peer is live and proven. After the silence window passes, Tick drops serving and the next Hello restores it. Those assertions together show the rename left the logic untouched.